The hardware dialog test that checks shown values and the channel listing also pins exact prompt-line texts and their ENTER/SELECT hints for four controls. Prompt texts belong to the string table and are probably checked there already. Any rewording of a prompt therefore breaks a dialog test that is about something else. The dialog test should cover only what the dialog itself decides.

Today ShownValuesListingAndPrompts builds a CKQ70Doc with defaults and checks shown values such as IDC_HW_FREQUENCY_MAX reading "174.00000". It checks that IDC_HW_SQL_ATTACK_TIME has 16 items and that the first IDC_HW_SQL_RELEASE_TIME item reads "  0 msec". It then focuses four controls (IDC_HW_REF_XTAL, IDC_HW_SQL_RELEASE_TIME, IDC_HW_KEYPAD, IDC_HW_FREQUENCY_MAX) and compares promptLine() against literal pairs such as "KeyPad(4Key/NONE)" and "<SELECT>". Those literals copy string-table text into a dialog test. The strings tests have PromptRangesAreCompleteAndTwoPaned, which probably already checks that every control in a prompt range has its own two-part entry. I still need to confirm that it covers these ids before I lean on it.

I will drop the prompt loop and rename the test to ShownValuesAndListing so the name matches what is left. The shown-value and listing checks stay exactly as they are. I am not moving the literal prompt texts into the strings tests. That would only move the same brittleness somewhere else. The real risk is a control that maps to no prompt or to the wrong range, and a range-completeness check covers that. The same cleanup applies to other dialog and strings tests that duplicate coverage found elsewhere.